The OBJ reader keeps going forever when its input is an endless run of blank lines or comments, such as a pipe that never sends data. Each such line is simply skipped, so memory stays flat but the read never ends or fails. The reader should give up with a clear error once an unreasonable amount of blank or comment-only input arrives in a row. Valid files, including those with blank lines before the first vertex, must still read as before.

Today `readHeader` peeks at the first held byte of each line. If it is 'v', the header ends. Otherwise `skipHeaderLine` takes one line through `nextLine` and only fails when that line passes the 1 GiB bound. `readData` likewise treats every blank or comment line as an ordinary line. Nothing counts how many lines without data come in a row. The shared `meshio::Input` now has an opt-in mode that passes over blank lines, and comment lines up to 64 KiB, in one byte loop. It returns `Line::NO_DATA` once more than `MAX_NO_DATA_BYTES` of them come in a row. I turn that mode on with comments when `input()` builds the reader, since '#' starts a comment in OBJ. Then I add a `NO_DATA` case to both `skipHeaderLine` and `readData` that fails with `NO_DATA_MESSAGE`.

The tricky part is the header. If I only enabled the mode, `nextLine` inside `skipHeaderLine` would first pass over blank lines and then consume the line after them. That line might be the first 'v' line, and the 'v' check never looked at it. So I call `passOver()` before peeking. On false, I set `mLine` from `in.line()` and fail. If `fill(1)` then returns 0, the input has ended and I break.

Tests should cover:
- an endless stream of "\n" or "# x\n" ending with the no-data message and a sensible line number;
- blank lines and comments before the first vertex leaving every vertex read;
- a run just under the bound still reading;
- a comment longer than 64 KiB still being skipped in the header.